Two files that deal with connection aliases each keep their own private helper that wraps a name or value in single quotes and escapes control characters, so it can go into an error message. One is called Quoted, the other quoted. The bodies are the same, but nothing keeps them the same, and the next file that quotes outside text will probably grow a third copy. The quoting should live in one shared place next to the control-character escaping. The messages users see when editing or reading aliases should come out exactly as they do today.

In this file, the alias-writing side, a file-local Quoted builds a message fragment from a single quote, EscapeControls(text) and a closing quote. It is used in WritableOrWhy for an unknown TYPE, a parameter the driver does not accept, and a value that holds a control character. It is also used in AliasNameProblem for names with control characters, surrounding spaces, a "]", or a clash with an existing alias. The alias file reader carries its own lowercase quoted with the same body. Both rely on EscapeControls, which already lives in a shared strandix helper unit beside HasControls. Nothing ties the two copies together, so a later change to one, such as a different escape, would make the reader's and the writer's messages quietly disagree.

The fix is to put the quoting in that shared unit as QuotedForMessage, declared in its header with a short comment, and delete both local copies. I considered moving one copy into the other file and calling it from there. That would tie two unrelated files together, and the helper belongs with EscapeControls because it is just that escaping with quotes around it. The name says what it is for: showing outside text in a message, not quoting SQL or file syntax. In the shared version both quotes are QLatin1Char. The old writer-side copy used a bare char for the closing quote; the result should be the same, but this is tidier.

Every call site in this file and in the reader switches over. That includes the loop that quotes each one-of parameter name and the missing-required-parameter message. The longer names push a few lines past the column limit, so some .arg calls get rewrapped; that is layout only. The message texts stay word for word, so nothing that matches on them should break. I should still check that no other file defines its own quoted helper before calling this done.

A test of the shared helper should cover plain text, an empty string (two quotes), and text holding a tab, a newline and another control character, and it should match EscapeControls inside the quotes. AliasNameProblem with a name containing a line break, and the unknown-TYPE message, should come out exactly as they do today.